The SFZ sampler has no filter. Instruments that shape their tone with `cutoff`, `resonance`, `fil_type`, velocity and key tracking, `cutoff_oncc`/`resonance_oncc` controllers, or a filter envelope (`fileg_*`) play back unfiltered. They sound too bright and lose any sweeps they were designed to have.

Voices should pass through the filter the region asks for: low-pass, high-pass, band-pass or band-reject, in 1-, 2- or 4-pole form. The cutoff should follow velocity, key, controller defaults and the filter envelope, and should continue through the release. A region with no cutoff should render exactly as it does now.

Today a voice goes straight through `render_voice` into the output buffers. Nothing between the sample and the mix can change its spectrum. The parser side will soon fill `fil_type`, `cutoff`, `resonance`, the tracking fields and the `fileg_*` envelope into `tq_sfz_region_def`, and add `TQ_SFZ_MOD_CUTOFF` and `TQ_SFZ_MOD_RESONANCE` modifiers. The renderer has to consume them. `cutoff` of 0 means no filter, so I gate on `d.cutoff > 0` at voice start. I keep the unfiltered path untouched by branching in `tq_sampler_render` on a per-voice `filter.on` flag.

`render_voice` adds into the output, so I can't filter in place. A filtered voice renders into a zeroed stack scratch block, is filtered per channel, and is then summed into the output. I pick 256 frames as the block size to keep the stack small. When mono output aliases `outl` and `outr`, I use one buffer and filter only channel 0. The filter keeps its state per section and per channel, so stereo channels don't bleed into each other. The `lpf_4p` and `hpf_4p` shapes run the same biquad twice with separate state. The one-pole types are a simple exponential smoother: the high-pass takes the input minus the low-pass. For the biquads I use the usual cookbook forms, with Q taken as 1/√2 scaled by the resonance in dB, so 0 dB gives a flat 2-pole response. I clamp the cutoff between 10 Hz and 0.45 of the sample rate so the coefficients stay stable.

For the cutoff itself, controller contributions belong in `evaluate_controllers` alongside pan and tune. I add `cutoff_cents` and `resonance` to `Region`, reset them from the def, accumulate the CC amounts, and clamp resonance to 0..40 dB. At note start, `start_filter` combines those cents with `fil_veltrack * velocity` and `fil_keytrack * (note - fil_keycenter)` into a base cutoff in Hz.

The envelope could be recomputed every sample, but that costs a cos, a sin and a pow each time. Instead, when `fileg_depth` is nonzero, I mark the filter as moving and refresh the coefficients every 32 frames. That should be fine-grained enough for audible sweeps. The envelope is a pure function of the voice's elapsed frames and the frame at release: delay, a linear attack, hold, a linear decay to sustain, and then a linear fade over `fileg_release` starting from whatever level it had reached at release. That last point means `Voice` needs a `release_at`. I set it to -1 at start and record `v.elapsed` in `release_voice`. Zero-length attack or decay phases have to skip their divisions; the `ts < attack` comparisons do that naturally. Since `Filter` lives inside `Voice`, I assert it stays trivially copyable.

One edge case: a voice can go inactive partway through a block, so the chunk loop checks `v.active`. The caller already notices this through `order_stale`.

Tests should compare a filtered sine against the plain one at a steady point in the note. They should cover each shape at a frequency inside and outside the passband, the 4-pole doubling of the attenuation, and the cutoff moved by velocity, key tracking and a `set_cc` default. They should also check that a `cutoff_oncc` without a set controller does nothing, and that the envelope settles at a full sustain and at a zero sustain.